The test-only helper that exposes a JSON `Document`'s internal tape and string storage is called `DocumentInspector` and lives in `json_inspect.hpp`. Both names suggest a general inspection or debugging tool, not privileged access to internals. Rename the helper and its header so the names clearly say they reach into `Document` internals. The unit tests, the fuzzer and the friend declaration should keep working unchanged in behaviour.

`Document` declares a friend struct, `DocumentInspector`, so that test support can read `tape_`, `tape_size_` and `strings_`. The comment next to that friend says nothing in the module uses it, only invariant checks. The struct has static accessors: `tape_begin`, `tape_size`, `strings_begin` and probably `strings_size`. The JSON unit tests use it to compare `root.next()` against the end of the tape and to check the tape size for a large array. The fuzzer's `Walk` uses it to bound tape pointers and to check that string views fall inside string storage. The name "Inspector" hides that this is a friend that breaks encapsulation. I want the name itself to warn readers, so it becomes `DocumentInternals` in `json_internals.hpp`.

This is a pure rename. The accessor names and what they return stay the same, so every call site only swaps the qualifier. Several places have to move together: the friend declaration and its comment path in the reader header, the moved support header, the `using` declarations and includes in the unit test and the fuzzer, and probably the build files if they list the header by name. I should grep for any other `json_inspect` or `DocumentInspector` use. No new test is needed. The existing tape-shape and large-document tests, and a fuzzer build, confirm that the rename compiles and the friend access still works.